The game's language is picked only from the environment at start-up, and a player cannot choose it from inside the game. The options page should offer a language setting, with each language listed under its own name. The choice should take effect the next time the game starts, because texts and fonts load once at start-up. The page must stay wide enough that every language name fits.

At present, loadTextsAndFonts calls chooseLanguage with getenv and languageTablesPresent, so the environment is the only input. The options page draws a 380-wide panel, then the ball-speed slider, then two buttons at 285 - 503. I will put a labelled row at 285 - 463, holding the tx("language") text and a choiceSlider over languageChoice, and move the buttons down to 285 - 525. Each name is written in its own language, and some names are probably long, so I widen the panel to 460. Switching the tables while the game runs would mean reloading texts and fonts in the middle of a frame. Applying the choice at the next start is simpler, and loadTextsAndFonts already runs at that point. So the loader first tries the chosen code through takeChosenLanguage and falls back to chooseLanguage when that fails. It records the result in loadedLanguage.

The text-fit test has to draw the options page once for every value of languageChoice. It must add every language name to the allowed words, because those names are not translated, and reset languageChoice afterwards. I still need to check how languageChoice is saved and whether index 0 means "automatic".